plimsek-server does not answer scripts the way Linux tools are expected to. There is no `--version`. A bad command line probably ends with CLI11's own exit codes, somewhere in 105–109, which a calling script cannot interpret. The wanted behaviour is this. `--help` and `--version` print to standard output, write nothing to standard error, and exit 0. `--version` prints "plimsek-server 5.46". Every kind of bad command line exits 2, with a message on standard error that names the offending option.

The command-line parser is getting its own table test, which checks the exit code and the output and error text that `Parse` returns. That does not show what the built program does with those values. `main` has to pass the code through as its own return value and write each text to the right stream. So I am adding one table-driven case to the executable tests. It reuses the existing `Child` helper, as the bad-option test already does, and covers the conventions end to end. Exit 1 for a failed start and 0 after a signal were already `main`'s literal returns. Now they come from named constants, so the signal-stop tests should keep covering the 0 path.

The table covers `--version`, `--help`, an unknown option, a value that fails one of CLI11's range checks (`--port 99999`), and a `--firewall-ports` range that is read after the parse (`0-10`). The last two matter because they fail at different stages, and both must still end with 2. For standard output I check only a prefix. The version line must match exactly with its newline. For help I check only the program name, so changes to the help wording do not break the test. For errors I search for the option's name. When the exit code is 0, standard error must be completely empty, so `--help` and `--version` cannot leak anything there. `SCOPED_TRACE` on the first argument identifies which case failed. I also update the file's header comment to mention the new coverage.